In the test helper header for the installer steps, the trailing comments on the StepCall and RecordedSteps members are misaligned. They are padded to columns that don't match the project's formatter output. The comment columns should be brought in line with the formatter so the formatting check stays clean and later edits avoid whitespace-only churn.

StepCall's first four members (row, caption, progress, pauses) have trailing comments pushed far right, past what the formatter produces for the longest declaration in that run, `std::string caption;`. In RecordedSteps, the comment on failing_row sits a few columns left of the one on while_running. The formatter aligns consecutive trailing comments to a single column, so it would rewrite both spots. The current code doesn't match that output.

The fix is whitespace only. In StepCall I shrink the padding so the comments start two spaces after the longest of those four declarations. In RecordedSteps I move failing_row's comment over to line up with while_running's. I'm not touching names, types, the comment text, or the `chosen` member, so behaviour is unchanged. No new test is needed. The check that matters is that the formatter, run over the file, reports no further changes.